The pass search's "worst" benchmark world, with opponents packed behind the ball, is not really the heaviest case. The search does more work when opponents stand on a fine grid among the receivers, near every target and near the ball's way. I want that world to be the worst case, the old one kept under another name, and the search made cheaper there without changing any pinned pass answer.

Today select_reaching_entries first fills way_along_ with the ball's along-pass distance for every count up to last. Then, for each kind present according to tracks_.has_kind, it builds monotone ahead and behind arrays. The goalie-marked kind, one or two entries, only needs the across test, so building its along bounds is wasted work. I drop has_kind and way_along_. make_tracks sets ahead_goalie_ to +infinity and behind_goalie_ to -infinity once, and only the plain arrays are recomputed, with the along distance worked out inline. The across test for goalie entries should then decide alone, which a pinned row has to confirm.

The second cost is in pass_value. With with_freeness set it calls position_freeness for every candidate, and a simulated candidate asks twice for the same target. Within a search, while tracks_kept_ holds, the world stands still, so I keep the last target and its freeness and reuse them when t matches. Outside a search I always recompute. This makes pass_value non-const, and callers that hold a const pass object need a look. The key is t alone, so I still need to check that n is the same for repeated asks about one target.

For the test, the new worst world places receivers 3 m apart in x, from 1.5 to 10.5. It fills 20 opponent slots and 21 unknowns. The old arrangement becomes "behind", pinned to the exact values the old worst row had, and the other rows stay unchanged.